The cursor test for tool modes is hard to read and hard to debug. It packs nine scenarios into a table keyed by an integer code for which tools are enabled (0, 1 or 2). It also builds a fresh tool-mode object for every row. When a row fails, the reader has to decode the number and the flags to work out what was expected. Rewrite the test as a straight sequence of checks that reads like the behaviour it describes. Cover the same cursor expectations: resize edges while hovering, the arrow when not resizable, the crosshair for selection, and zoom-in winning even over an edge while a button is held.

The test declares an anonymous struct holding a tool code, a point, resizable and held flags, and the expected Cursor. It fills an array with nine rows and loops over them. For each row it creates a new ToolModes, calls canBeSelected(tools >= 1) and canBeZoomed(tools == 2, true), and compares cursor() with the expectation. A failure message prints the code and coordinates. The only hint about what the codes mean is a comment. The cursor checks themselves are fine; the indirection is what hurts.

I want one ToolModes built incrementally. First, with no tools enabled, I check the middle gives Arrow. The corners at (1,1) and (399,1) give the forward and backward diagonals. (1,150) gives horizontal resize, (200,299) gives vertical, and (1,150) with resizable false gives Arrow. Then I enable selection and expect Crosshair in the middle. Then I enable zoom and expect ZoomIn in the middle, and also ZoomIn at (1,150) with the button held. The old comment says "a held button is no hover", and that belongs as the failure message on the last check. This ordering mirrors the 0/1/2 progression exactly.

There is a subtle difference. Before, each case started from a fresh object. Now the state accumulates, so selection stays on while zoom is enabled. The old tool-2 rows also had selection enabled, since tools >= 1 held for them, so those rows match. The edge and Arrow rows run before anything is enabled, which is also equivalent. The sequence also quietly relies on cursor() not mutating state, which I think holds for a query, but I should double-check that before relying on it. Nothing outside this test needs to change; the shared middle and view fixtures stay as they are. I considered keeping the table and just improving its labels. Plain sequential EXPECT_EQ lines give gtest line numbers on failure, which is simpler to follow.